Proposing a split or refitting a leaf is slower than it should be. Before any real work, every call scans the whole support of the node just to check its indices. The loops that build the base residuals and the left and right shares also reload eta and the node's values for every observation. On hard trees they pay for a general share computation even though each observation goes wholly to one side. These per-node costs should be cut. The numbers must stay exactly the same, and a bad index must still stop with the same out-of-bounds error.

Today `checked_size` runs `std::minmax_element` over the node's support on every call. It checks the smallest index against 0 and the largest against both `eta->n_cols` and `family->w.n_elem`. That is a full pass over the observations before the real pass even starts. The real loops in `make_base` and `make_base_children` then go through `column(i)[forest]`, `multiplier(xw, j)` and `gate_of(i)`, and they write into `std::vector`s. The compiler cannot rule out that those writes alias eta or the node's `mu` fields, so it probably reloads them on every entry. The hard-tree case, which is the common one, pays for a multiply and a subtract per observation to get shares that are only ever 0 or 1.

My plan is to move the bounds check into the loops that already touch each index. I will add a small `index_limit()` that returns the smaller of eta's column count and the weight count. `make_base`, `make_base_children`, `pack` and the `UnitRows` source will each compare the index against it as they read it. After the cast to `std::size_t`, a negative index becomes huge and fails the same `>=` test, so dropping the explicit `*lo < 0` check loses nothing. The family's accumulators already check indices against the weight vector. That covers eta too, unless eta has fewer columns than there are weights, so `checked_size` keeps the full scan only in that case. Its checks on the row count and the forest index stay as they are. I prefer this to keeping the up-front scan and removing the per-read checks, because the scan is a separate pass over memory while a compare inside a loop that already loads the index costs almost nothing.

For the bases I will hoist `mu`, the limit, K, and a pointer to row `forest` of eta into locals, and write through raw data pointers. The resizes have to happen before I take `data()`, so they move ahead of the pointer setup. When there are no multipliers, `make_base` computes `xw ? xw[j] * mu : mu`. That is exact, because multiplying by 1 changes nothing.

In `make_base_children` I will hand the loop to the gate evaluator's new `each` and `each_side`. These resolve the rule kind and the gate shape once per node instead of once per observation. If there are no multipliers and the rule routes observations wholly (hard trees, or categorical rules), I will take the left and right shares from a two-entry lookup indexed by the side, probably holding 0 and 1, so no branch depends on the data. Otherwise I will use the general form `l = g * x`, `r = x - l`, which is what the loop computes today. Because g is exactly 0 or 1 on that fast path and x is 1, the outputs match the general form bit for bit. The gate functions also need to become inline, since the soft loops call one per observation.

One edge case is eta with fewer columns than weights. There the scan in `checked_size` still guards eta before anything reads it. Another is an empty support, which still returns 0 early. A third is the gate evaluator, which checks indices against its own column row count. An index may therefore be rejected by whichever check comes first, but the message should be the same bounds message either way. I still need to confirm that every other caller of `checked_size` reads eta through a checked path, because it no longer guarantees that on its own.

Tests should check that an out-of-range index and a negative index in a support still raise the bounds error, both from `make_base` and from `make_base_children`, and also when eta is narrower than the weights. They should check that the bases and shares are identical to the general computation for hard, soft and categorical nodes, with and without multipliers. Finally, full sampler output under a fixed seed should not change.